The rest time after a person's last run drifts from real time, probably because it is built from one-second timer ticks. It should follow a real clock, stay in whole seconds as stored, stop while measuring is paused, and end when the next run begins.

Today the item only offers lastRunRestTime and addLastRunRestTime, so the handler's one-second oRestTimer probably adds a fixed amount on each tick. Ticks come late, get merged, or start partway into a second, so the sum wanders. The tick also cannot tell that a pause began mid-second, or that the next run started before the tick arrived. Adding 1000 per tick more carefully would not fix that. Instead I keep a per-item stamp, nRestCountedTo, on the handler's monotonic oRestClock. The timer then only says when to look. Each count adds the span since the stamp and keeps the part below a second in nRestCarryMs, so only whole seconds reach the file and no fraction is lost.

There are edge cases to cover. A clock reading behind the stamp adds nothing and the stamp never goes back. A span in which the last run is unfinished is consumed but not counted. The sum is capped at the int maximum. The handler must call holdRest when it leaves Measuring and resumeRest when it returns, and resumeRest applies only to a resting item that is not already counting. It must also count the rest at the start event before the new run is added. Tests should pin the carry (600 ms then 600 ms gives one second with 200 ms carried), pause time being excluded, an unfinished last run adding nothing, and the return value being true only when the stored rest grew.